The screens watch a fixed public web host, or a user setting, to decide whether the translation service can be reached, not the host that service actually uses. When the service runs on this machine, the status also follows NetworkManager, which reads offline with no network up even though the local service answers. The network status should reflect the real service host, and a host on this machine should count as reachable whenever it answers.

Today the view controller builds its Reachability from a static defaultHost(), which reads the "ReachabilityHost" user default and otherwise falls back to a public web host. The class only takes a "host" or "host:port" string. In startNotifier it loads the NetworkManager backend whenever that backend is available, so a loopback host gets the system's verdict. Where no interface is up, that verdict is offline, even while a service on 127.0.0.1 answers. I want the caller to choose the host, usually the translation service URL's host and port. So I'm dropping defaultHost() from this class, adding a (host, port) constructor that shares init() with the string one, and exposing host() and port(). When the host is loopback, I skip the system backend and always probe. The loopback check in interfaceGuess moves to ServiceAddress::isLoopbackHost so that both places agree.

A test should run with probe-only off and check three cases: 127.0.0.1 and "localhost" on a listening port both become reachable without using system information, and a closed port reads NotReachable. The old defaultHost test goes. The caller still has to honour the configured setting and fall back to the service URL's port, using 80 for http and 443 otherwise.